When a program writes to a serial port and closes it straight away, the last bytes it wrote can be lost. Close should let queued output finish sending at the line's rate. It must still never hang on a stuck line, and it should then release the device as it does today.

In PosixSerialPort::Close, the code clears the exclusive flag with TIOCNXCL, then calls tty::Flush and closes the descriptor. The flush discards whatever is still in the output queue, so a write followed at once by Close can lose its tail. At 9600 baud, thousands of bytes take a noticeable time to drain. I could use a plain tcdrain, but that blocks for as long as the line is stuck, and Close must not hang. So I read TIOCOUTQ and poll until the queue is empty or a deadline passes. The deadline allows 50 ms plus queued × 20000 / rate milliseconds, which is about twice the time for 10 bits per byte at the line rate. Only after that do I flush whatever is left. If baudRate is zero I fall back to 9600, and if the ioctl fails I skip the wait.

The test opens the pty at 9600, writes 3000 bytes, and closes immediately. It expects Close to return 0 and the other side to receive all 3000 bytes unchanged. At that rate the bytes cannot have drained before Close runs, so the test pins down that Close waits for the queue.